Every native entry point that fails has to set a Python exception and then return nullptr in a separate statement. This repeats across the binding code and invites mismatches, such as setting an error and falling through. The wanted outcome is that raising and returning the failure marker happen in one expression. Factories should also report a rejected input to Python as ValueError carrying the bare message.

Today set_error, raise_generic and raise_task_error all return void. Every caller writes the raise and then a bare `return nullptr;`. The sub-interpreter check in init_module and Buffer's empty-scalar path follow this pattern, and so does raise_task_error itself with its `set_error(...); return;` cases. The Cancelled and ChannelClosed cases bypass set_error and call PyErr_SetString. If the switch ever falls through, nothing is raised. I want these helpers to return std::nullptr_t, so that `return set_error(...);` works both in a PyObject* body and as the error return of an entry point. I prefer this over returning PyObject* because it keeps the type exact and converts to any pointer return. It does not fit int-returning slots like getbuffer, which still set the error and return -1 separately.

raise_task_error also gets a fallback after the switch, returning a RuntimeError with the message. I am adding raise_refusal to map a factory's refusal of its input to ValueError with the bare message. Tests should check that each ErrorKind still maps to the same class and text. They should also check the ImportError on a second interpreter and the "buffer is empty" ValueError.